Today the autoReport species list is refused unless it is exactly PPan PTro GGor PPyg MMul, optionally followed by a single HSap. The analyses only depend on where those five primates stand. Any list that begins with them in order should be accepted. The column count for groups of species should still refuse a list that is too long, and do so before it changes the contig.

Right now checkPrimateSpeciesAndConstants demands at least five entries and the five codes in order. After that it allows only one HSap, and anything else throws an InputDataError that quotes the list. Its comment gives two reasons: the analyses know no other species, and each extra species doubles the lines some analyses write. The first reason only concerns the fixed places nPPan through nMMul, where the analyses look up a primate's mask bit. So I will check just those five places and leave the tail of the list alone. A wrong code fails an assertion (ProgramLogicError) whose text names the place. A short list fails the list's own bounds check (RWInternalError). I am renaming the parameter to pAutoReport so the assertion text reads like the expression.

The doubling concern really belongs to countColumnsForGroupsOfSpecies. It writes one line per group and gives each species the bit 1 << k. I will declare a cap of 8 in the header and refuse any list longer than that with an input error. The check runs first, before any columns are deleted. Tests should pin down several cases. Lists with trailing XXXX or with HSap HSap Hylo are accepted. Swapped first entries fail at nPPan. Four entries fail with nIndex = 4, and an empty list fails with nIndex = 0. For the group count, exactly 8 species pass and 9 are refused.